Two archive SQL helpers each carry their own hand-written copy of the same small keyword scanner. One is the SELECT * FROM parser and the other is the DELETE-statement translator. Each copy has a whitespace skipper and a case-insensitive uppercase keyword matcher over an index. The copies can drift apart. Both sites should read leading keywords through one shared piece of code, and their behaviour should not change.

Today parseSelectStar keeps a local index i with two lambdas. One skips whitespace and reports whether it moved. The other matches an uppercase keyword against the uppercased input at i and advances only on a match. translateStatement duplicates the matcher, and its skipSpace returns nothing. I want a single scanner type holding the string and a public index, with space() returning whether anything was consumed and word() behaving like the lambdas. A shared type fits better than a free helper function because both callers need the position afterwards. parseSelectStar goes on to look for a bracket or quote at i, and the translator slices substrings using the offset right after DELETE.

To keep parseSelectStar's later logic untouched, I bind a reference size_t& i to the scanner's index. The bracket and quote handling then keeps reading and advancing the same position. The translator can use scan.i directly and ignore space()'s result. Keyword edge cases must keep their current behaviour: input shorter than the keyword fails without advancing, and a match is case-insensitive only on the input side. I can drop the cctype include from the database file. Tests should pin down mixed-case "select * from [t]", missing whitespace between tokens, and the rewrite of "DELETE * FROM t" next to an untouched "DELETE FROM t".